When the player runs where nothing can be heard, sounds do not follow the game's clock. That covers machines with no sound output, and OpenAL's null back end such as ALSOFT_DRIVERS=none. On the null output a voice ends after its length in wall-clock time, however far the game has moved. With no output at all there is no audio system to play voices. Runs that repeat, such as tests with a fixed step, need a sound to last its length in game time, so that the same run reports the same result every time.

Today the engine builds a default OpenAlAudioSystem, sets soundOff and logs a message when Init fails, and that is all it does. The loopback output exists, but it mixes only when RenderLoopback is called, and only tests call it. OpenAL's null back end, named "No Output", throws its mix away at the wall clock's pace. A voice there plays for its real-time length, so a run stepped at QUARN_STEP=0.05 sees a sound end after a number of frames that depends on how fast the machine is.

My plan is to make the game's frames drive the mixing whenever nothing is heard. The header needs an IsHeard query that is false for a loopback system and for the null output's device name. It also needs MixUnheard(seconds), which renders and drops that much audio in chunks. A double carries the fraction of a frame left over from one call into the next, so any way of cutting 0.2 s into steps comes out to the same length. A reusable scratch vector holds the dropped samples. I prefer this to skipping sound altogether, because voice state, such as play position and whether a voice has ended, still has to advance for the game to behave the same way.

Edge cases matter. A step of zero, a negative step or NaN should move nothing, and the check !(seconds > 0) catches all three. An infinite step is capped at MostUnheardSeconds, which is 60. When no voice plays, the call mixes nothing and resets the leftover fraction, since mixing silence only costs time. The startup code has to fall back to a loopback system when Init fails or the output is not heard, destroying the first system before creating the second. FrameUpdate then calls MixUnheard(GameStep). Tests should pin down the frame counts for several step sizes, and check that a looping voice ends up at position 60·22050 mod 4000 after an infinite step.